The asset generator always writes images, sounds and music, and it always encodes the music at one fixed Vorbis quality. The browser build wants a smaller music download, so I need a way to regenerate only the four music tracks at a chosen, lower quality into their own output directory. Images and sounds should be left alone, and the normal full run must not change.

Today main takes exactly one argument, the output directory. It creates images/, sounds/ and music/ there and runs all three writers. writemusic hard-codes 0.3 as the Vorbis quality it passes to writeogg. I will give writemusic a quality parameter whose default is a named constant holding 0.3, so the desktop run still produces the same bytes. Then main can accept a second form, "--music QUALITY outdir", that creates only the music subdirectory and calls writemusic with the parsed quality. Taking the output directory from the last argument covers both forms. The alternative is a separate tool, or an environment variable like the one the cpu cap now reads, but a flag keeps the build's command explicit.

For parsing I use strtof with an end pointer and reject trailing garbage and values outside -0.1 to 1, which is the range the header states. Any other argument count falls through to the usage line, which now lists both forms. A test should check that the plain form gives byte-identical tracks. It should also check that a low quality gives smaller files and that bad quality strings exit with 2.